The workbook fuzzer reads each sheet's cells, formats, merges and sizes and performs the usual edits, but it only looks up the chart "图表 1" and then discards the result. Now that the grading checks read charts (titles, legends, axes, series values, plot and chart areas), the chart-reading code is being fed arbitrary files with no fuzz coverage. The fuzzer should activate that chart on every sheet, read the same properties the checks read, switch the title on and off, and still save the workbook. Nothing may crash, hang or leak.

Today the fuzzer, after auto-fitting columns A:E, calls `sheet->ChartObjects("图表 1")` and throws the result away. That made sense while the chart keywords were answered by a stub that always failed. The chart checks now read the active chart through `Application::ActiveChart()`. `ReadSeries` and `ReadSeriesXValues` pull a series' values, name and category values from it. So every chart accessor the checks touch now runs on untrusted workbook content, and none of it is fuzzed.

I want to reach the chart the way the checks do: through the chart object, by activating it, and then through `app.ActiveChart()`. Opening the chart part directly would skip `Activate` and the active-chart bookkeeping in `Application`. That bookkeeping fails when no workbook is open or no chart is active, and it is part of what I want exercised. The lookup, `Activate` and `ActiveChart` all return results or booleans, so each step is guarded and a sheet without the chart simply moves on.

Inside the chart I read broadly rather than only what a single keyword needs: the chart type, the title's text and font, the legend's position and font, and the data table's legend-key flag. For each axis type from `xlCategory` through `xlSeriesAxis`, I read the axis title font, the tick-label font and local number format, the minimum scale, the major unit and where the axis crosses. Each axis is guarded, because a chart type may lack some axes. For series, I loop from 1 up to `SeriesCount()` but stop at 4, so a file claiming many series cannot make a single input slow. For each one I read the name, values, X values and the local R1C1 formula. Both the plot area and the chart area go through the same `ChartFormat` reads: fill, border and shadow type. Finally, `SetHasTitle(true)` then `SetHasTitle(false)` exercises the write path before the later `SaveAs`, so saving a chart whose title was added and removed is covered too.

Beyond the loop itself, the file needs the charts header, and the opening comment must say that the chart is read and its title switched. The reads sit in a separate `ReadChart` helper in the anonymous namespace, next to `ReadRange`, to keep the per-sheet loop readable.

What the fuzzer pins down is the absence of crashes, hangs and leaks across all of these accessors on malformed chart parts, including charts with missing titles, legends or axes and series whose references do not resolve. It is probably worth adding a few seed workbooks that contain a chart named "图表 1", so the new path is reached quickly rather than only by mutation.